When the program is installed under the same account that runs it, the rule that trusts only files owned by the installation's owner gives no real check. Anything that account can write counts as the installation's code or settings. Today nothing tells the administrator about this. The program should warn once per process, naming the program file and the account's uid, and recommend letting root own the installation. No warning should appear when root runs it or when another account owns it.

PlatformInstallationOwner opens /proc/self/exe with O_PATH, because the file may be execute-only for the running account. It fstats the descriptor and returns st_uid, or unsigned -1 when fstat fails. That uid is what the trust decision compares file owners against. If it equals the effective uid, the comparison accepts every file the account can write, and nothing says so. I put the warning here because this is where the owner is looked up for a decision. Warning at each program's startup would need every entry point to remember to do it. Warning on every lookup would flood the event log, so a static std::atomic<bool> limits it to one warning per process.

I check root and the owner mismatch before the exchange, so the flag is spent only when there is really something to report. Setting the flag before calling PlatformReportEvent also stops a second report if that path ever comes back into the owner lookup; I still need to check whether it can. readlink does not add a terminator, so I read at most sizeof minus one bytes and terminate at the returned length. On failure I name "the program" instead. The text buffer is PATH_MAX plus room for the sentence, and snprintf bounds it. The failure path keeps returning -1 and does not warn.

A test should show three things: one warning when the binary's owner equals geteuid, no second warning on a later call, and none when running as root. A test binary built by the test user probably triggers the warning itself, so the existing event-log tests may need a look.